F1 opens the help contents through a special side table in the window code, not through the command table that defines every other key. The help contents item should carry F1 like any other shortcut, so all keys live in one place and behave alike.

Today the command table leaves HelpContents with an empty shortcut. The window code keeps a separate kDesktopKeys list that maps "mnuHelpContents" to QKeySequence::HelpContents. build_menus creates an extra window action for it, and sync_menus falls back to desktop_key() when an item has no shortcut of its own. That is two paths for the same job: the key is bound in one place and shown in another. The platform's HelpContents binding also decides the key, so what the menu displays may not be F1 everywhere.

I'll put "F1" straight into the HelpContents row of kCommands and delete kDesktopKeys, desktop_key and the extra loop in build_menus. sync_menus then only reads m.shortcut. The regular shortcut loop should then bind F1 like any other key. That loop's exact form still needs a look to confirm it creates and connects an action for every non-empty shortcut. A test should check that F1 opens help contents exactly once, and that the menu item shows F1 beside its caption.